The minute and daily price tables assume every instrument trades on the mainland calendar and is priced in whole cents. Hong Kong instruments keep their own holidays: for example, they trade the morning of Lunar New Year's Eve. ETFs and LOFs quote in thousandths, and Hong Kong stocks sit on their own price grid. Bar timestamps, trading dates and prices therefore come out wrong for these instruments. A day that produces no bars can also break the daily table. Both tables should follow each instrument's own calendar and price grid, and days without bars should be skipped.

Today both table builders hardcode two things. `midnight(index)` resolves the calendar index through `TradingCalendar::instance()`, and bar timestamps come from `slot_time(index, slot)`, which by its signature knows nothing about the instrument. Prices go through `yuan`, which divides the stored integer by 100. That is correct only for an instrument whose tick grid is the cent. The instrument setup now gives Hong Kong stocks `kHongKongGrid`, gives ETFs and LOFs `kMilliGrid`, and the Hong Kong calendar differs from the mainland one around Lunar New Year. Under those settings, the current tables print ETF prices ten times too large and can date Hong Kong bars on the wrong days.

The fix is to make everything that turns a day index or an integer price into output go through the instrument. `midnight` and `bars_until` take the `SimInstrument`. Midnight then comes from `ins.calendar->day(index)`, and bar stamps come from `bar_time(ins, index, slot)`. Prices are converted with `to_price(ins.grid, ...)`. I considered giving `yuan` a divisor argument instead, but the grid is the thing that defines the mapping, and Hong Kong's grid is probably not a single power-of-ten step. Passing the grid keeps that knowledge in one place.

In `minute_table` I am replacing the `trades_on` filter with `has_intraday_data`. The instrument setup now includes things like `gaps.hole_rate` for ETFs and LOFs and a `trade_rate` for LOFs. So "the instrument is listed and not suspended today" and "there are minute bars for today" probably no longer mean the same thing. The minute table should ask the second question. I still need to check exactly how `has_intraday_data` differs from `trades_on` in the generator before relying on that.

`daily_table` keeps `trades_on`, but it reads `day.slots[n - 1]`, `day.open.front()` and `day.close.back()` without checking size. If `generate_day` returns an empty day, that is undefined behaviour. I am adding an `n == 0` check that continues before the cutoff comparison. It has to be `continue` and not `break`: an empty day says nothing about whether the cutoff has been reached, and later days may still be complete. Turnover rounding to two decimals and the `bar_slots(ins.session)` reservation stay as they are. Turnover is money, not a price on the instrument's grid.

Other pieces still need a look. The remaining callers of `slot_time` and `yuan` elsewhere must either move to the per-instrument forms or be checked to be mainland-only. `ins.calendar` has to be set for every instrument, index-like ones included. Otherwise `midnight` dereferences a null pointer.

Tests should pin down several things. A Hong Kong stock's minute table around 2024-02-08 should carry bars on 2024-02-09 with that trading date, and nothing until 2024-02-14. An ETF's open, high, low and close should show three-decimal values consistent with the milli grid, not prices scaled up tenfold. A daily table across a range that includes a bar-less day should not crash, and should still include the complete days after it. On the cent grid, existing A-share outputs should stay numerically the same as before, since `to_price` there should match division by 100.